The tray construction in the Kestrune form window's constructor does not follow the project's formatting style. Its lambdas and arguments are wrapped inconsistently with the column limit. The call should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

The constructor builds the tray by passing hwnd() and a TrayLogic to std::make_unique<KestruneTray>. The TrayLogic takes recover_, scrub_, an Actions list and &autostart_. The Actions list holds four lambdas: restoreFromTray, TeButton1Click, TeButton2Click and CustomItem1Click. All of it is currently aligned after the hwnd() argument, with the lambdas split unevenly across lines. The sibling files need the same sort of whitespace fixes: a test's streamed failure message, a CreateWindowExA continuation, a button call, a SetWindowPos call and a one-line if. So this is probably a formatter pass across the project rather than a logic fix.

I am only moving hwnd() onto its own line and reflowing the TrayLogic arguments so the lambdas pack to the line limit. Argument order, captures and the autostart pointer stay exactly as they are. There is nothing behavioural to test. The check is that the build and the existing tray tests still pass, and that running the formatter again changes nothing.